When the date rolls over while an existing order is open for modification, the form takes on the new day's order number. Saving then stores that number over the order's real one. The open order should keep its own number, and the day's totals should still refresh at midnight.

At the day boundary, tick() sets m_today and calls refreshTodayTotals(). Judging by the new comment, that call does more than recompute m_totals with qm::todayTotals and emit todayTotalsChanged(). It probably also assigns the next order number for the new day to the form. That is fine for a fresh order. When isModifying() is true, though, the form holds an existing order, and that order's number gets overwritten and later saved.

I would rather not change refreshTodayTotals() itself, because other callers probably rely on it renumbering the form. Instead I'll add a narrower method that only recomputes m_totals and emits the signal, and call it from tick() when modifying. Outside modify mode the rollover path keeps calling refreshTodayTotals(). A test should fake the platform clock across midnight with an order open for change. It should check that the order number stays the same and the totals reflect the new date. A second case should confirm that a new order still gets the new day's number.